A failing serial port currently gets reported twice. It arrives once through the port's own error handler, and again when the poll timer finds inputCount() returning -1 and calls the poll cycle's portError hook. The port contract now says a port that fails closes itself and reports the failure exactly once through its error handler, and a closed port counts 0 input bytes. Polling should follow that contract and stop treating the failure as its own error.

Right now readPending asks the port for inputCount(). If the answer is negative, it passes errorString() to the portError hook and returns -1, and Timer2Timer returns early on that. Otherwise it caps the count at StatusRing::kTail and returns it as a qint64, which the callers then cast down to qint32 and int. Under the tightened SerialPort rules, a port that fails closes itself the way close() does and reports through the error handler once. A closed port's inputCount() is 0. The -1 path is therefore dead, and if it did fire it would report the failure a second time.

I plan to make readPending return an int that is inputCount() clamped to between 0 and kTail. The lower bound keeps a misbehaving implementation from driving RxByteCount backwards. Timer2Timer then always adds n, runs measureRate, and routes to either transfer or ring with zero or more bytes, and the casts go away. The portError hook has to come out of Hooks, and so does Console's wiring of it to onPortError. That means onPortError probably needs to be reached from the port's own error handler instead. Whether it already is still needs a look. A test should show that a failed port produces exactly one error report and that polling it after the failure adds nothing to RxByteCount.